Application types are passed around as bare integers: 1 means fan, 2 means pump, and 3 means cooling tower in file data. The chart titles and chart series choose between fan and pump by comparing against a literal 1. That is easy to misread and easy to get out of step with the rest of the code. The fan/pump test should read by name and agree everywhere.

In this file, graphTitle and buildGraphChart both compute `fan` as `app == 1`. That flag picks the title text and whether fanMethods() or pumpMethods() feeds the series. Nothing is wrong with the behaviour. The problem is that the magic number repeats across files: the duty chart, the project estimate, the report template, the method tables, and SharedState's comments. I am moving all of them to named application constants from a shared core header. That keeps the meaning in one place. Wrapping the value in an enum class would spread casts through every `int app` parameter, so named constants fit better.

Here I only include the header and swap the literal for FanApplication, so the logic stays the same: any app value other than fan still gets pump titles and pump methods. A test can pin down that a fan value gives "Annual Operating Cost / Fan Application" and fan series, and that a pump value gives the pump versions. That only holds if the constants keep the values 1 and 2, which is worth asserting since saved files and shared state store them.